In service mode, the D3D11 compositor path cannot ask the service where the viewer's eyes are predicted to be. The service path reports panel metrics and handles display-mode and eye-tracking requests, but it has no eye-position query. Code running on this path needs the service's eye predictions, as the native path likely has them.

The service entry in the direct-path table, oxr_comp_path_service, fills in name, native = false, get_panel_info, request_display_mode and request_eye_tracking_mode. It leaves get_eye_positions unset. Callers that go through comp_path therefore probably get nothing, or skip the eyes, when the session runs through the service. The IPC client compositor already has comp_ipc_client_compositor_get_predicted_eye_positions. The fix is a thin static wrapper, service_eye_positions, alongside service_window_metrics. It adapts the kvb_compositor_native pointer to &xcn->base, and the table points at it.

I keep the wrapper thin like the other service callbacks. The service's display processor does the prediction, so the client should not compute anything itself. The bool result passes straight through, so if the service call fails, the caller sees a failure and does not get stale eyes. A test should check that the service path's get_eye_positions reaches the IPC call on the base compositor and returns its result unchanged. Whether every caller handles a false return still needs a look.